The window keeps its own "port open" flag next to the serial driver's state, and the connect, disconnect, polling and device-lost logic is spread through the window's handlers. Several places have to combine that flag with the driver's state by hand to decide whether the link is usable, and the two can drift apart. I want one place that holds where the link stands, with the window only reading it. Code and tests should still be able to ask whether the port is open (or its device lost and being looked for), but they should not be able to set that answer directly.

Right now `PortOpen` is a plain public bool on `TForm1`. `OpenSerialPort` sets it after a successful `cpdrv->Connect()` and `CloseSerialPort` clears it. Availability publishing and the delivery sink both check `PortOpen && cpdrv->State() == TCommPortDriver::TState::Open`, and `ShowLinkState` asks the driver directly whether it is `Lost`. So the meaning of "connected" is split between a window field and the driver, and every reader has to combine them itself. I am moving the port, polling and the device's comings and goings into a link object the window owns. That object holds the state, and the window reacts to its state changes.

I could keep the bool and update it from the link's state-change callback, but that still leaves two sources of truth to keep in step, which is the problem I am trying to remove. So `PortOpen` becomes a const accessor that returns whether the link is wanted: true while the port is open and also while its device is lost and being looked for. Keeping the name means the many tests that check it only switch from the field to a call, and they keep the same meaning. The places that really need "usable now" ask whether the link is up instead of combining the flag with the driver state.

The tests in this file need `form->PortOpen()` wherever they read the field: the connected/disconnected expectation helper, the port-held-elsewhere failure path, the tick that reopens after a failure, and the number-with-no-device box. They should pin down that a failed open leaves it false, that recovery after a failed reopen leaves it true, and that, as the device-gone tests check, a lost device still counts as open with the window connected. The window header, the connection handlers and the report title also need updating to read the link's state.